The toolbar can't act as a real menu bar. Each menu button drops its own popup under itself, and there is no menu mode in which sliding the pointer across the bar switches the open menu to the button beneath it. The bar's right-hand area also ignores the MDI child buttons. The bar should behave like a proper menu bar, with mouse tracking across its buttons and working MDI buttons, so that it can stand in for a form's main menu.

At the moment the right-handle mouse handlers in TAdvCustomToolBar only track the handle's hot and pressed state and repaint. Menu dropping lives in the button: CheckMenuDropdown pops FDropDownMenu itself and comes back when the menu closes. Hot tracking is also per button, and MouseLeft un-hots unconditionally. Now that the toolbar owns a menu mode (FMenuTracking, FHotButton, SetButtonHot and its own CheckMenuDropdown), the handlers have to feed it. While FMenuTracking is set, a mouse move over a different TAdvCustomToolBarButton, found with ControlAtPos, should make that button hot through SetButtonHot. That is what switches the open menu when the pointer slides across the bar. I skip the call when the button is already FHotButton, so repeated moves don't churn.

The MDI minimize/restore/close buttons in this area need the events too. Moves always go to MDIMouseMove. Only left-button down and up go to MDIMouseDown and MDIMouseUp, and the up call comes before the FRightHandleDown early return, so an MDI click still finishes when the handle itself wasn't pressed. I need to check that the MDI handlers and SetButtonHot live in the menu-bar source. Tests should cover pointer sliding switching the hot button only while tracking, a button keeping its hot state on leave in menu mode, and MDI clicks outside a handle press.